Loading an STL whose stored normals are partly wrong tears a closed surface apart. Each facet is turned on its own stored normal, so one bad normal makes that facet run its edges the same way as its neighbours. The loader reports non-manifold edges, and the shared points end up duplicated. Real files from other programs often have such normals.

Wanted: each connected piece gets one consistent orientation, chosen by the majority of its usable normals, so closed meshes stay closed. Only a genuinely non-orientable piece should be reported. Corners that are not finite floats, in binary or ASCII, should drop their facet and not poison the surface.

Today `addFacet` compares the corners' own normal with the stored one. If the stored normal is usable and the dot product is negative, it swaps the last two corners before `addTriangle`. That decision is purely local. If one facet of an octahedron carries a negated normal, it is turned against its neighbours, and its edges are run in the same direction as theirs. The builder then treats those edges as non-manifold, prints "non-manifold edge", and gives the piece separate points. My two-facet test shows this plainly: a facet with no normal, running the shared edge like its neighbour, gives six vertices and a warning, where four vertices and one boundary are right.

The fix is to stop flipping at insertion time. Each facet records a vote instead: +1 if its usable normal agrees with the corners' order, -1 if it disagrees, 0 if there is no usable normal. Turning happens later, over whole pieces. Starting from a facet, I place its neighbours across each two-user edge so they run the shared edge opposite to it, turning them over where needed. Then I sum the votes of the piece and turn the whole piece if the sum is negative. On a tie, the corners' order stands, which is what the "half negated" and "no normals" octahedron cases pin down. A piece whose every normal is negated therefore loads inside out, with negative signed volume, which is the honest reading of the file. A piece with a few wrong normals loads as it is.

I considered keeping the per-facet flip and repairing afterwards, but that would mean undoing decisions already baked into vertex sharing. Collecting facets first and building once is simpler. To make the propagation cheap, `addCorners` keeps for each edge its first two users and a count, plus each facet's three edge indices. A `reserve` sized from the facet count, using the closed-surface ratios of points and edges, keeps large files from reallocating.

Some pieces are non-orientable. In the half-twisted strip, propagation eventually reaches a facet that must run an edge the same way as an already placed neighbour. That facet is reported once as "non-manifold edge" and starts a piece of its own, with its own points; nothing is refused. Edges with three users keep their existing "(3)" reports. Degenerate facets are still rejected.

Non-finite corners need handling too. A NaN or infinite coordinate has no place on the surface, so `addCorners` rejects the facet before any vertex is made. It is then counted with the other ignored triangles, giving "1 triangles ignored - seem to be inconsistent with rest of the geometry". On the ASCII side, reals beyond float range, such as "1e39", should act the same way. Values below float range should read as zero, and malformed words like "1x" or "+-1" should fail to parse. I'll probably move real parsing onto `from_chars`, but how the current parser treats these words still needs a check. A non-finite stored normal simply casts no vote.

The tests pin down the following:
- An octahedron table loaded as binary and ASCII, with mixed negated normals, reversed corners and missing normals. Each case must load closed with six points per body, no stderr, and the signed volume the majority implies, including two bodies oriented independently.
- Real closed meshes with a tenth or all of their normals negated. These must keep their points and faces, with exactly the same volume or a nearly opposite one.
- The twisted strip torn exactly once.
- Non-finite binary and ASCII corners dropping one facet and leaving one hole.
- Edge-case numeric spellings in the ASCII table.